The game program can't be told which pairs and fish to deal. It always deals its own, while the headless runner takes `--seed N`. So a browser test can't play the real game and the headless runner side by side and compare them frame by frame.

The game should accept `--seed N`, with N anywhere in the full unsigned 32-bit range. Given the same N, it should deal exactly what the headless runner deals for that seed. Without the option, play is unchanged. The usage line, the `--help` text and the opening comment should mention it.

Today `ReadGameOptions` understands `--language`, `--mission`, `--replay`, `--help` and `--version`, and fills a `GameOptions` holding only strings and two flags. After the settings are read, `main` sets things like `ScaleFit` and calls `PlatformInit`. Nothing in that path fixes the deal, so every start is unpredictable. That is fine for a player, but it makes a frame-by-frame comparison against the headless runner's `--seed` impossible.

I'll give `GameOptions` a `std::optional<unsigned> seed`. I won't use a plain unsigned with a sentinel, because 0 is a perfectly good seed: "no seed given" has to be a separate state. The option is parsed with `ParseNumber` from `settings/number_text.h` over 0 to 0xFFFFFFFF. That covers all 32-bit values, rejects negatives and anything wider, and reuses the project's existing number parsing instead of a hand-rolled `strtoul` with its own edge cases. In `main`, after `TakePlayerSettings` and before `PlatformInit`, I copy it into `FixedSeed` from `shell/startup.h`. That way the first deal already sees it. Whatever reads `FixedSeed` must deal the same way the headless runner does for that seed, and I still need to check that it does.

For edge cases, `--seed` with no value, a non-number or an out-of-range value doesn't match the branch. It then falls through to the rest of the loop, probably ending as an unknown-option usage error. I want to confirm that rather than assume it.

The usage string, the `--help` text and the file's top comment all have to name the option, with the range written in the help. The browser build also pulls in other fixes. `NoUnspelledPadding` moves from `std::bit_cast` to `__builtin_bit_cast`, since emscripten's library lacks `std::bit_cast`. The replay list's anonymous-namespace `open` becomes `listOpen`, probably because it collides with a libc name there. The program-state list test has to spell the new name.

Tests should check that `--seed 0` and `--seed 4294967295` are accepted and stored. They should check that 4294967296, -1 and a missing value are refused. They should check that leaving the option out leaves `FixedSeed` empty. Above all, the game and the headless runner given the same seed and script must produce the same pairs and fish.